The poster JPEGs we write carry no resolution: the JFIF header only says the pixels are square. When a print shop opens one, its software cannot tell the intended printed size and falls back to some default, so the poster comes out at the wrong size. The encoder should be able to record a dots-per-inch value in the JFIF header, and the poster path should pass along the resolution its size was chosen for. When no resolution is given, the file should stay as it is today. Values the header cannot hold should be refused, not silently written wrong.

Today EncodeJpeg takes rows and a quality and sets write_JFIF_header, but it never touches density_unit or the X and Y densities. Libjpeg's defaults are left in place, which read back as unit 0 with 1 × 1, meaning the aspect ratio only. The poster request already knows its size, and that size probably carries a dots-per-inch figure. So CapturePoster should copy it onto the captured poster, and FinishPoster should hand it to EncodeJpeg as a new argument.

In Compress, a positive dotsPerInch should set density_unit to 1 and both densities to the value. Zero should mean "no resolution" and leave the defaults alone, so screen use and every existing caller keep the same bytes. The densities are 16-bit fields, so a large value would truncate without warning when cast. For that reason IsValid should reject anything below zero or above a named limit, kLargestJfifDotsPerInch. A rejection returns an empty buffer, just as a bad quality does now. I'd rather refuse than clamp, because a poster silently labelled with the wrong size is worse than a clear failure.

The test reads the header back with jpeg_read_header and checks saw_JFIF_marker. It compares a small Density struct, with a PrintTo so failures are readable. The cases are: the default argument and an explicit 0 both give unit 0 with 1 × 1; 325 gives unit 1 with 325 × 325; the limit itself is accepted. Decoding with and without a resolution must give identical pixels, since only the header should differ. Finally, -1 and one past the limit must each yield an empty buffer.